The app has no way to carry its data to another machine. Users want to export their data to a move file, look inside such a file, and stage it for import so that it is applied on the next start. Today the data exchange section of the command table is empty.

The bridge's kCommands table registers every command the frontend can call, and its "Data exchange" section has no entries. The transfer code already provides export_move_file, inspect_move_file, stage_move_import and take_move_result. In this file I only need to include transfer/move_file.h and transfer/move_import.h and register those four with command<>. Staging only records the import. The import is applied when the app next starts, through the db::MoveHooks returned by app_move_hooks in the platform start code. That code should fill in the hooks only when the process holds the data folder alone. If another process has it, a staged import has to wait for a later start. take_move_result probably lets the UI read the outcome after that start.

The command fuzzer calls commands with arbitrary input. export_move_file writes to whatever path its argument names, so the fuzzer has to skip it the same way it skips the proxy commands, or it will write files to random places. Tests should check that the four names dispatch. They should also check that staging followed by a restart applies the move, and that a failed apply is undone by undo_applied_move.